When a link verb (version, read-user, write-user, read-default, write-default) is run without --port, it quietly uses COM1. The user often has no idea that port is wrong. Instead, the command should refuse with a usage error and list the serial ports that exist on this machine. If none exist, it should say so.

Today LinkOptions takes --port with TakeOption(...).value_or("COM1"). A missing --port is therefore indistinguishable from an explicit COM1. On Linux or macOS that default is almost always wrong, and the user only sees a later open failure. I want the option to become required. LinkOptions should keep the optional and, when it is empty, return a usage error that names the verb, says "needs --port PORT", and lists what ListSerialPorts finds, one per indented line. When the list is empty it should say "No serial port was found on this machine." The existing error for "--port" given with no value stays separate. Because LinkOptions now needs the verb name for the message, every caller must pass it: version, read-user, write-user, read-default, and presumably write-default too, which needs a look.

The test runs each verb with its file argument but no --port. It checks for exit code 2 and the "needs --port PORT" text. On the port list it accepts either outcome, a "/dev/" entry or the none-found message, because the test machine's ports are unknown.